A run of the almanac without the dialog can only produce printed pages, either as a PDF or as plain text pages. Someone who wants the year's events in a calendar program, or as lines a script can read, has to scrape those pages. The `--format` option should also accept `list` and `ics`. `list` gives one line per event: the date as YYYY-MM-DD, a tab, then the text. `ics` gives the same events as an iCalendar file with times in UTC. A place, if one is given, should supply its candle and havdala times. Both formats should go to standard output unless `-o` names a file.

Today `takeScriptOption` knows only `pdf` and `text` for `--format` and refuses anything else with "pdf or text". In `runWithoutDialog`, each branch that works out a place's times also prints them straight away. A stored location slot calls `edition.printStored`. A city or `--geo` calls `edition.printSolar`. With no place, it falls back to `printCalendar`. The computed times never outlive the call that prints them, so a second kind of output has nothing to work from. After printing, output goes to standard output when `-o` is `-`, or when the format is `text` and no `-o` is given. Otherwise it goes to a file.

The cause is that computing and printing are fused in one step. I want to split them. Each branch will only fill one of two optionals, `storedTimes` (a `CandleTimes`) or `solarTimes` (a `SolarCandleTimes`). After that, one dispatch decides what to do with them. For `list` and `ics`, I pick whichever optional holds times as a `TimeTexts`, or `noTimeTexts` when there is no place. I hand that to `yearEventsFile` from the new event formats header and put the result into `pages.text`. This reuses the existing path that writes whole bytes to a file or to standard output, instead of adding a second writer. For `pdf` and `text`, the old printers run unchanged on the stored values.

I could add event output as a third printer function per edition, next to `printStored` and `printSolar`. I choose not to. It would duplicate the choice between stored and solar times for a format that does not care which one it gets. Working through the `TimeTexts` interface keeps the event code independent of where the times came from. That interface now carries candle and havdala minutes and the clock of the times, which the iCalendar output needs in order to convert to UTC. The edition still differs in wording, so `ScriptEdition` gains a `wording` reference. The English edition passes `englishWording`. Every other edition initialiser must add its own wording, and the Hebrew side probably has one in its Israel wording header. The help text in `englishScript` has to describe both new formats and show the `-o luach.ics` example.

The output condition changes from "is text" to "is not pdf". Default standard output and the `-o -` check then cover list and ics too. The success message says "events" for the two new formats rather than "pages". The writing to a file after that point is untouched. The sentence "the edition prints them its own way" belongs as a comment next to the two optionals.

Edge cases to keep in mind. With no place, the list must still hold the day events, such as a parsha, and no candle lines. A refused year must leave no file, since the format only changes what goes into `pages.text`. The same holds for an unwritable folder, which should report the path and exit with status 1. Two ics runs must give identical bytes, so nothing like a generation timestamp may sneak in.

Tests should pin these down. A New York `--geo` run in list format should match `yearEventsFile` for the same times and contain a known candle line. The ics output should equal its direct counterpart and repeat identically between runs. The message for standard output should be exact. A run without a place should show a parsha and no "CANDLE". Writing ics to a file should succeed and end with the closing calendar line. A wrong year or a missing folder should leave nothing behind.